The bounds on a new coordinate system's ellipsoid semi-major axis (6 200 000 to 6 400 000 m) are written out twice: once in the ellipsoid-entry validation and once in the projection code's SemiMajorAxisInRange. If either copy changes alone, users could save ellipsoids the projections then refuse. Both should share one definition.

Today the file that validates a new system's ellipsoid keeps its own kMinSemiMajorAxis and kMaxSemiMajorAxis, set to 6200000.0 and 6400000.0. The Gauss–Krüger code checks the same numbers as literals inside SemiMajorAxisInRange. The values match now, but nothing keeps them matched. The projections are defined only for Earth-sized ellipsoids, so the projection limit is the real constraint, and input validation should follow it.

I plan to define the two bounds as inline constexpr values in geodesy/gauss_kruger.h, next to the SemiMajorAxisInRange declaration. The comment there already documents the range and says both bounds are included. SemiMajorAxisInRange will use those constants. This file will include that header and drop its local copies. The header constants have the same names, so the existing uses here should still compile, probably without edits. I'll confirm that nothing else defines names that now clash. The inverse-flattening limits (290 to 305) stay local, since the projections don't constrain them. A test should check that 6200000 and 6400000 are accepted in both places and that values just outside either bound are rejected.